The fuzz target that checks Compare Config and the change list leave a site unchanged reports false findings on loop-interface sites. Building the site's own address map marks the RLM in use, and the target currently blames that on the comparison. Findings should reflect only real changes caused by comparison.

The target writes the input, opens the site afresh, saves it to the "before" file, runs Compare Config and the change list the way the communications window does, and then saves again to compare the bytes. Nothing builds the site's address map before that first save. On a loop-interface site the map puts the RLM in use, so the first map build probably happens inside the comparison path. That write then appears as a difference between the two saves and is reported as a finding. But marking the RLM is the map's job, not something the comparison does.

I'll call BuildAddressMap right after OpenSiteAfresh succeeds and before SaveSiteFile writes "before". That way both saves already include the map's effect. I don't want to drop the RLM field from the byte comparison, because a genuine change to it by the comparison should still be caught. The header comment should say the map is built before the first save. A test should pin this down: a loop-interface site should give identical before and after bytes.